Today the sensitivity analysis decides whether a usable calculation exists by reading the text of the status label. That text does not tell a converged solve from one stopped at its iteration limit. It also does not reliably say whether the boxes still hold what the calculation read. The analysis should start only from a converged calculation of the task the window currently shows, and should refuse with a stated reason otherwise.

At present the shared program state holds the model objects, the design-solve arrays and the read status, but nothing about how the last calculation ended. The window therefore infers that from `lblStav`. `cmdAnal_Click` refuses on an empty label, "Nespočteno", "Nespočteno!" or "Počítám...". `frmTrubkov::cmdKonc_Click` writes "Nespočteno" into that label to mark the results as stale. This is fragile: any other status text lets the analysis start from a model that did not converge, or that no longer matches the boxes. I want a real record next to the other shared state, so I am adding a `TaskState task` member to `ProgramState` and including its header.

The window and the model then consult `task` instead of the label. `cmdAnal_Click` asks `analysisRefusal`, giving it the current inputs, and shows the returned reason. `loadTask` calls `forget`, and leaves the task state untouched when a read fails. `frmTrubkov` no longer touches the status label. The tests should pin three cases: a freshly loaded task is refused, a solve cut off by `MaxIter` is refused with its reason, and a converged one opens the settings.